Installing copies many files, and each one is flushed to disk on its own before it is renamed over its destination. On installations with many small files, the process waits for the disk once per file, which makes it slow. I want the disk to be waited on far less often while keeping today's guarantees. A destination stays untouched until it is replaced, and once replaced it is whole and new with its bytes already on disk. A kill leaves only temporary files, and the first failure stops any further replacements.

Today CopyBatch keeps a deque of waiting copies. Each one is written to a temporary file in its destination's folder, and its write-back has already started. When more than the window (32 by default) are waiting, PutOldestInPlace takes the front copy, fsyncs its fd, closes it and renames the temporary file over the destination. The sliding window lets the disk catch up while later files are read. Still, every file pays one fsync, so there is still one wait per file. That is the cost I want to remove.

My plan is to group copies into batches and flush each batch together. The obvious option is to keep the window but flush several files at once. But fsync only works on one file at a time, so each file would still need its own wait. syncfs flushes a whole file system in one call, and it reports any write-back error on that file system since the last flush. For each batch I fstat every waiting fd and call syncfs once per distinct st_dev. Only after that do I close and rename each file, in the order the copies were made. This keeps "no destination replaced before its bytes are on disk" true for the whole batch. A batch is put in place when it holds m_window copies, when its sizes add up to kBatchBytes (64 MiB), when SettleIfWaiting finds a path that is still waiting, or in Finish. The byte limit keeps memory and the final flush bounded even when files are large. To count bytes, Add now takes the size, so CopyFileOver has to pass it. Any other callers of Add will also need a look. I raise the default window to 256, since the per-file cost is what I am removing.

Since the whole batch is now always put in place together, the multiset of destinations can become a set, and the deque can become a vector. If SettleIfWaiting guards each copy, a destination should not appear twice in one batch. I should check that CopyFileOver calls it before adding.

For errors, a failed fstat or syncfs marks that device as failed. Every copy on a failed device, or any copy after m_failure is set, has its temporary file unlinked rather than renamed. The first failure message is kept. When a copy fails without its own errno (for example, a device failed through another file), err may be zero, so the message falls back to EIO. When fstat fails, st stays zeroed. The copy still has to be dropped even though its device is unknown, so the second pass must also check whether fstat succeeded. If there is nothing waiting, PutAllInPlace returns early. That way Finish and the destructor stay cheap.

The kill test now uses CopyBatch(3). With three copies the batch fills and is put in place, and the last two stay waiting when the process exits without running destructors. The test must confirm that those two destinations are still the old files and that only temporary files remain. I would also like tests for the byte limit triggering a batch, for settling on a read of a waiting destination, and for the order of renames.